The criteria-row columns are read by passing bare strings like "If_This", "This", "condition" and "conjunction" to the lookup, and these are spread across the evaluator and step code. A misspelt or miscapitalised column name still compiles and quietly reads the wrong thing or nothing, which shows up only as a wrong result at run time. I want every read of these columns, including those in this evaluator file, to go through one fixed set of named columns that the compiler checks. Behaviour must stay the same. This matters because these four columns drive every comparison and conjunction decision.

In this file the criteria columns are read with string keys in several places. testedFieldValue reads "If_This" for File A and "This" for File B, where the File B name is cut after choice::FieldPrefixLength. analyse, orderedClass, badTypedDateOnFileB and GreaterLessBeforeAfter_check each read "condition". greaterLessBeforeAfter reads "conjunction" to decide whether an "or" row that did not act passes the record to the next row. Each key is a free string literal, so a typo cannot be caught until a comparison behaves oddly.

The fix across the project is for criteriaText to take a RowColumn enumerator (IfThis, This, Condition, Conjunction) in place of a string. The step frame, the delete and export steps, the evaluator call builder and the pass loop move over at the same time. That means every call here has to switch too, or it probably stops compiling once the string overload is gone. I considered keeping the strings behind named constants. But a constant is still a string, and any stray literal would still slip past the compiler. The enum takes the stray literal away as an option.

The change here is mechanical, and the logic must not move. In testedFieldValue the File B branch still takes substr(choice::FieldPrefixLength) of the This text. Elsewhere prepareOperand in the step frame is moving to a resolved field reference, and I could reach for that here too. I'm leaving it alone, because this pass is only about how columns are named, not how they are resolved. One point needs care. Unlike the helper in the other evaluator file, this substr is not clamped with std::min. So if This is shorter than the prefix, std::string::substr throws. That happens today and stays the same after the change. I won't widen the scope to fix it. The long File B line gets rewrapped to fit the line limit.

The condition checks keep their exact shape. isOrdered compares against IsGreaterThan/IsLessThan and IsBefore/IsAfter as before. The "or" handoff in greaterLessBeforeAfter still requires an empty recordDone before it sets nextCriteriaRow to kFlagYes. I also need to check that RowColumn is visible here through whatever header declares criteriaText. Otherwise I add the include. Whether each enumerator maps to the same underlying column name as the old string needs a look in criteriaText's mapping, since ctx.criteria.value("This") in the step frame still uses a string.

Tests should pin the behaviour down rather than the spelling. A File A row and a File B row should each read the right tested field. Each ordered condition, greater/less and before/after, should reach orderedClass and give the same evaluator class pair as before. An "or" row whose record is not acted on should set nextCriteriaRow, and an "and" row should not. A typed non-date operand on a date row should still go through badDate.